The input engines for numbers and masked edits speak of "alerts" everywhere: their constructors, the setters and the Qt widgets' public setters. Yet all they do is beep or show an error box when input is refused. The name should say that this is feedback on input. The widgets' public setter should carry that name, and it should keep its nullptr-restores-default behaviour.

Today NumInpEngine, LongEditMaskEngine and HEditMaskEngine each keep an Alerts pointer. Each is built from an Alerts reference and can be retargeted through SetAlerts. The engines only ever call Beep(BeepSound::Default) or ErrorBox on it, from Report, Refuse and the failed-paste path. The Qt widgets TCustomNumInp, TLongEditMask and THEditMask own a QtAlerts member. They expose SetAlerts(Alerts*), where nullptr falls back to that member. I am renaming the concept to InputFeedback throughout: the header include, the constructor parameter, the member feedback_, the setter SetInputFeedback, the Qt member qtFeedback_ of type QtInputFeedback, and the widget setters. I am not keeping SetAlerts as a forwarding alias, because two names for one thing would keep the old wording alive.

The interface's header and the Qt adapter have to move to their new names. Test fakes and other callers of SetAlerts probably need updating too, and I still need to look for them. Member order matters: qtFeedback_ is declared before engine_ in every widget, so it is constructed first and the reference handed to the engine is valid. Tests should check two things. A refused key still beeps through an injected feedback, and an error box appears when useMsgBox_ is set. Passing nullptr should route feedback back to the widget's own Qt instance.